When a Pose is decoded, the numbers come back but not which of its position and orientation messages were actually there. A message that is present but empty looks the same as one that is missing, even though protobuf serializes the two differently. Scene drawing compares poses by their bytes, as protobuf does, so it needs to tell these cases apart.

Today pose_values walks the Pose fields. It writes the three position doubles into at[0..2] and the four orientation doubles into at[3..6], over whatever was there, skips anything else, and returns nothing. A caller that starts from zeros cannot tell an absent position from a present, empty Vector3, yet the two serialize apart. The new scene drawing binding decodes Pose bytes and wants to keep that distinction, so it can compare poses the way protobuf does.

I will make pose_values return a bit set, with one bit for position and one for orientation, declared next to it in the header. I prefer this to an output parameter or a change to the Pose struct signature because callers can ignore the result or OR it in. The Perception entry decoder merges repeated values, so it should OR the bits into a new present field on Pose. A test should pin that an empty position submessage still sets its bit while its values stay as they were, and that unknown fields set no bit.